The export command only reads question files. Old question collections still sit in Access files, and create, import and check are gaining support for Access sources, but export cannot turn an Access file's question table into CSV. Export should accept an Access file as its source and write the same CSV as for a question file: same header, same table order, same chunked output.

Today exportFile always opens its source with openQuestionFile and walks it with forEachRecord. The per-record work happens in a lambda passed to that call: it appends the non-null fields of a RawRecord to a buffer and updates progress. None of that lambda depends on SQLite; it needs only a position and a RawRecord. So the cleanest fix is to name the lambda once as `each` and choose the record source afterwards. If isAccessSource(file) is true, I call forEachAccessRecord(file, each, {}). Otherwise I open the question file and call forEachRecord as before. Writing a second export path for Access would copy the CSV quoting and chunking, and the two outputs could drift apart. The header, the progress start and the final put stay common to both paths.

Check passes a notice callback to report Access findings. Export has nowhere to report them, so I pass an empty one. Whether forEachAccessRecord accepts an empty callback safely, and whether silently dropping notices is acceptable, still needs a look. The opening file comment should mention Access sources. A test should export a small Access file and compare its CSV with the export of a question file holding the same rows, including null fields and output large enough to be written in more than one chunk.